On a busy machine, the web sound track of a show keeps jumping. The audio context's clock runs slow because sound is rendered late, so the track falls behind the show and gets restarted. Right after each restart it seems to be judged again, restarted again, and so on, which makes it stutter. The track should still be brought back into line with the show, but it should be restarted at most about twice a second, whatever the audio clock is doing.

Right now the drift check works out `played` from `sound.context.currentTime - sound.sourceStart`. It only compares the track position with `showSeconds` once `played` reaches settleSeconds (0.5). That wait is measured on the audio context's own clock. When the machine is loaded, that clock advances slowly because rendering lags, so the settle window stretches in wall time. The slow clock is also the reason the track drifts, so the window gives no dependable limit on how often `playFrom` fires. What I want is a settle period on a clock that doesn't slow down with the audio. So in `playFrom` I record `performance.now()` as `startedAt` next to `sourceStart` and `sourceOffset`, and the check waits until `performance.now() - startedAt` reaches settleMs (500). Every start then gets half a second of real time before it can be judged. That caps restarts at about two a second, and it still covers the uneven clock just after a start.

The position itself still comes from the context clock, because that is the clock the track follows. The suspended-context branch is separate from the settle check I'm changing and should be left as it is. `startedAt` needs an initial value in the `sound` object. A test should slow the context clock relative to `performance.now()` and check that `playFrom` fires no more than once per settleMs of browser time, and that drift past driftLimitSeconds is still corrected after that wait.